Importing a large legacy patient dump is slow. Lower-casing names for the duplicate-name check builds a fresh string for every name, and every character goes through the full UTF-8 decoding even when it is plain ASCII. Callers should be able to lower-case straight into a buffer they already hold, with the same output as today.

Today unicode_lower reserves a new string and runs every code point through decode, then the case mapping, and tracks `previous` for context-sensitive cases. The duplicate-name counter calls it twice per patient and concatenates the results into a key, so each patient costs several allocations. I'll move the body into an append form that reserves `out.size() + text.size()` and writes onto the caller's string. unicode_lower becomes a thin wrapper, so its callers keep their behaviour. Bytes below 0x80 get a fast path: A–Z shift by 32, everything else copies through, and `previous` is still set so later context checks see the ASCII code point as before.

The header needs the new declaration. In the duplicate-name code, appending into `key` means I have to back-fill the first name's length after writing it. Tests should pin that mixed ASCII and non-ASCII text, invalid bytes, and appends onto a non-empty `out` all match the old unicode_lower output.